If "Terminal" (or "Setup") is pressed twice quickly, for example with a double click, before the first terminal window has opened, the two presses race over the serial port. A second hand-over can start while another child still holds the port, and polling can resume too early. The terminals should open one after the other, each holding the port in turn. The main window should send nothing while either terminal has the port, and polling should resume only after the last one has closed and the port has been reopened.

Right now `handOver` sets `PausePolling`, runs `closePort`, shows the child and then runs `reopenPort`, and that last step clears `PausePolling`. Nothing stops a second press from starting its own close, show and reopen sequence while the first is still under way. So the first sequence's reopen can clear the pause while the second child holds the port, or a child can open while the port is reopening. I'll queue each press and run them one at a time. `handOver` pushes the press onto a deque and starts the next one only if no hand-over is in progress. When a child's reopen finishes, or when a stop drops the press, the next queued press starts. Only an empty queue clears `handingOver_` and `PausePolling`. I prefer this to simply ignoring the second press, because the user did ask for it.

To test it, two queued scripts each fire the main window's `Timer1_Timer` and then exchange a line. Each should record `PausePolling` as 1. The line should carry only the framed VER and ID, and no prompts should appear. After that the port should be open and polling unpaused. The scripted runner's settling can't happen when a script waits in its own event loop, so I'll add a switch to turn it off for the benches.